The loader's load-window callbacks live in their own standalone global. Other subsystems now gather their hooks into a single per-subsystem hook object: code, world, graphics and gamefile each have one. The loader is the odd one out. Anyone wiring the shell or writing tests has to remember a separate global name just for the loading window. The load-window callbacks should be reached through the loader's hook object, like everything else. The window should behave exactly as it does today.

Right now this file defines a global LoadWindowHooks instance, LoadWindowCallbacks, and the header declares it extern. SetupLoadWindow asks screenSize for the screen dimensions so it can centre the window, then calls show. SetLoadProgress calls update only while the window is shown. CloseLoadWindow calls close only if the window was shown. Each call is guarded by a null check, so an unwired callback is just skipped. The behaviour is fine. What I want to fix is where the callbacks live. Code, world, graphics and gamefile hooks are being gathered into per-subsystem hook objects, and the loader's window callbacks should sit inside the loader's one, which I'm reaching through a loadWindow member.

I'll keep the LoadWindowHooks struct as it is and only drop the extern declaration and this file's definition. The loader's hook object gets defined in its own small translation unit with its own header, which this file includes. I could keep LoadWindowCallbacks as an alias so older callers still compile. But that leaves two names for the same thing, which defeats the point of consolidating. So I'll switch every caller over instead. The loader test that captures progress steps has to move to LoaderHooks.loadWindow.update. The shell's connect code, which wires subsystems, probably sets the show, close and screenSize callbacks and needs the same rename; I still need to check that.

The null-check guards and the shown/wasShown conditions stay as they are, so behaviour shouldn't change. The existing progress test is the right thing to pin this down. It should still record the same sequence of percent and label pairs, starting with 0 and "Loading extension packages", once update is installed through the new path.